The wave/squeeze effects header offers only Wave. The horizontal squeeze effect is missing: there is no way to redraw each row of a picture into a narrower or wider span, with a constant, linear, cosine or sine profile down the height. Add it beside Wave, with styles 7 to 13 and an amount that sets how far each row moves in from the edges. Results must stay sensible for out-of-range styles, negative or oversized amounts, one-row and empty pictures, and in-place use.

Today the header declares only Wave, which works on Bits24 rows and converts other layouts when pixels move. The usage note already mentions SqueezeHorizontal(copy, picture, 32, 10), but nothing provides it. I want one function that takes a source, a destination, an amount and a uint8_t style. For each source row y it computes a span (left, right) and draws the row into that span of destination row y. I don't scale pixels by hand. I use a stretched draw through the destination's canvas, one draw per row, so the target's stretch mode decides how covered pixels combine, and the destination keeps its layout. Only the source is converted to Bits24.

The span formulas need exact wording. With W as the width and H as the height, amount is clamped to plus or minus W div 2. Style 7 is constant. Styles 8 and 9 divide by H. Styles 10 to 13 use t = y / (H - 1), and t is 0 for a one-row picture so nothing divides by zero. Styles 12 and 13 centre on W div 2. An empty span draws nothing. Any style outside 7 to 13 returns before any work is done. A negative amount widens the row past the edges in styles 7 to 9, and the canvas clips it. Styles 10 to 13 take abs of the rounded value, so only the size of the amount counts there. Source and destination may be the same picture, so each row is copied into a one-row scratch picture before it is drawn. The scratch row must be freed on every exit.

Tests should check the span for every style on a 20 x 5 picture, using one colour per row and a marker colour outside the span. They should also cover a clamped amount (1000 gives an empty span in style 7), negative amounts, out-of-range styles, and that the left-to-right order of pixels in a squeezed row is kept.